The reading tests keep their own private copies of the helpers that collect every row of a recordset and pull the bytes out of a value. Another test file has its own copies of the same two helpers, which can drift apart. The two copies of the bytes helper already differ in how they treat an empty value. Most tests also repeat the same three steps to list the tables, open one and read it. The reading tests should share one set of these helpers with the other tests, and reading a whole table should take a single step. The tests should check exactly what they checked before.

The reading test file defines a local read_all that loops is_eof, get_item, next and copies each udb_field of the record into a row. It also defines a local bytes_of that builds a vector from get_bytes. Another test header has near-identical inline helpers, read_rows and bytes_of. Its bytes_of guards the empty case and returns an empty vector when get_bytes gives zero bytes. The local one builds from data to data plus n unconditionally, so with no bytes it builds from a null pointer. Two copies of the same reading loop mean a fix to one never reaches the other. "Read as the conversion run reads" only means something if every test reads the same way.

The natural home is the header that declares ora_test, the fixture every one of these tests derives from. I move both helpers there, using the guarded bytes_of, and drop them from the dictionary-helper header they live in now. That header needs <vector> included. The reading tests then call read_rows in place of read_all. Merging the two copies in their current header and including it here would also work. But the fixture header is the one every Oracle test already pulls in, so it is the simpler dependency.

Many tests repeat get_tables, then get_table, then read_all. For those I replace the alias `using ora_reading = ora_test` with a small subclass that adds rows_of(table). It calls db->get_tables() and returns read_rows(*db->get_table(table)). This stays in the test file because it is specific to reading tests. Tests that still need the recordset itself keep the explicit steps and just switch to read_rows. These are the ones that inspect record_count, schema vartypes or reserved, or that shrink record_count to bound the read. The LONG and LONG RAW test reads LG through rows_of but keeps get_table for LR, because it checks lr->schema.

On edge cases: the guarded bytes_of differs from the old local one only when get_bytes returns zero. Then the result is an empty vector either way, but no range is built from a possibly null pointer. read_rows still stops on a null get_item, as read_all did, so the bounded read (record_count 2 gives 2 rows) is unchanged. So is the read past the true count (record_count 10 still yields 3 rows). rows_of calls get_tables each time, which matches the old pattern of calling it before get_table.

Other files change alongside this. ora_dictionary_names gathers the first column of a dictionary query in place of two hand-written loops. The ora_cache::lob_data_copy change takes the positions the caller already computed rather than recomputing them. tk_read_lines is new, and the fuzz harness now creates the DBEngine through new_dbengine. None of these affect this test file, and I keep them separate in my head.

The tests themselves are the check. Every assertion stays as it is: row counts, values, types, byte contents and the bounded and over-long reads. If they pass against the shared helpers, the helpers behave as the old local ones did. Any file that still defines its own bytes_of or read_rows next to the header will clash, so I need to look at the other test files that include the fixture header.